On a short window the mid-call screen does not fit. The caller's picture keeps its space, and the call controls get pushed or squeezed. When the keypad is opened, some of its keys, and the buttons below them, end up cut off outside the window. A person on a small screen can then fail to reach a key or hang up.

The controls and the keypad must always stay whole and reachable. When space is short, the picture should give way. It should come back once the window is tall enough again.

Right now the controls background view gets a fixed minimum height of 300. The sliding panel is placed by hand in layOutPanel, so the layout does not know what either half needs. The call controls and the DTMF keypad then share a panel that is probably shorter than the keypad, and its lower keys get clipped. Nothing makes room for them. The caller avatar stays visible, and it takes height the panel could use.

I'll set the panel's minimum height once, after both halves are built. It becomes the largest of 300, the controls' minimumSizeHint height and dtmfVC_'s minimumSizeHint height, so the layout reserves enough for the taller half. On resize, before layOutPanel, a new fitCallerPicture compares the widget height with the layout's minimum. If the picture is already hidden, that minimum leaves out the picture's height plus spacing, so I add it back first. That way the check doesn't flip-flop: it always asks whether everything fits with the picture shown. I expose the picture through a callerPicture() accessor so tests can check it.

Shrinking the avatar smoothly would be another option, but hiding it is simpler and keeps the controls whole. The main window's default size should grow from 620 to 700 tall, so the keypad fits under the header and tab bar without losing the picture.

A test should resize to 380 by 420 and expect the picture hidden and the end-call button wholly inside. It should open the keypad and check that every keypad button lies inside the screen. Then it should resize to 700 tall and see the picture return.